The Prixel sheet tests build their expected addresses with the same request-building code and settings lookups that the module uses. A mistake in how a sheet's address is put together would then show up on both sides and pass unnoticed. The suite also carries cases that repeat what other tests already cover. I want the sheet tests to state what each sheet opens as plain written text, so a wrong address fails. The suite should keep one clear case per behaviour and pull in no more of the module than it needs.

Today `PrixelSheetTest` subclasses `ModuleTest` and adds an `Address` helper. It calls `BuildRequestAddress` with `KindInfo(kind)`, the host version text, the sheet parameter, `CPrixelSettings().GetIdentity()` and `CParPath::sFirmDefaut`, then compares each navigation to that result with `EXPECT_EQ`. The expected value comes from the code under test, so the kind codes, the page names and the way the texts are joined are never checked against anything independent. The `IniText` helper and the fstream, sstream and profile includes exist only for the second test.

I will make the fixture a plain alias of `ModuleTest` and write each expected address by hand. The article sheet becomes `AWPArticleDetail_PAGEAFFICHE_AA_` followed by the joined texts and `__:`. The product sheet becomes `AWPVignette_PAGEAFFICHE_AV_…`, and the maker sheet `AWPFicheFabricant_PAGEAFFICHE_AF_…`. Each is placed after a fixed request prefix that carries the command and version part. The texts keep their awkward characters (`|`, `:`, `_`, `!`, `#`) so the test still shows that nothing is escaped or dropped when they are joined.

I compare with `starts_with` instead of equality because what follows `__:` is the identity and folder part. That part depends on the fixture's settings, not on the sheet, and spelling it out would bring back the settings lookups I am removing. The prefix pins everything the sheet decides, including the empty trailing field before the identity. I stream the actual navigation into the failure message so a mismatch is readable.

I drop the all-empty article case. The product sheet's `"P|1", "", "c"` already shows that an empty piece leaves an empty field between separators, so the empty case adds little. The toaster check stays as it is. Each sheet still has to remove the toaster before its dialog opens.

The `NothingIsShownOrKeptHoweverTheSheetEnds` test goes. It drove validate and escape through the sheets and checked the navigation count, then drove a never-answering page and checked that the clock passed `PRIXEL_DEFAULT_TIMEOUT`, that no message box appeared and that the ini file was unchanged. Leaving the web dialog and its time-outs are dialog behaviour. The web dialog tests probably cover that better through `LeavingEndsWithZeroAndKeepsNothing` and the failed-exchange table, though I should confirm the default time-out and the "keeps nothing" part are still pinned somewhere. Those dialog tests are being trimmed in the same spirit: one validate run on the article sheet instead of a loop over four kinds, and two failure rows dropped. The time-out setting is now written straight through `profile::WriteString`, which needs the profile include there.

Afterwards the sheet test should need only gtest, functional, the module fixture, the sheets header and the recording opener. I should build it to make sure nothing else in the file still used the request or settings headers. `ProductPageOpensInTheUsersBrowser` needs a look for that. The test should pin three things for each sheet: the exact page and kind code, the texts joined with `|` as given, and the toaster being gone before the dialog opens.